The play-list box hands other programs each row's whole text, up to the full 4095 stored characters. An ANSI reader's LB_GETTEXT goes through a fixed system buffer of 512 characters, and under Wine a long row overflows it and brings the whole process down. Other programs should be told only as much of a row as that path can carry, and the program must keep the full text for itself. Two smaller faults also need fixing. Hiding the list between BeginUpdate and EndUpdate should stick. Giving focus to an empty list should not paint over the background that OnEraseBkgnd draws.

Today the control cuts a row's text to 4095 characters when it is stored, through Add, Append and SetText. It answers LB_GETTEXTLEN and LB_GETTEXT from that store unchanged, so a reader is told 4095 and gets 4095 wide characters. That is fine for a Unicode reader with a big enough buffer. An ANSI reader is different: the system converts its request through a buffer of its own that holds 512 characters, and Wine overflows that buffer rather than refusing. The full length we report is what causes the overflow, so the limit belongs on what we tell readers. The 4095 limit on storage stays as it is.

I will add a public constant, kMaxReaderText, set to 511, which leaves room for the terminator in 512. A private ReaderText(i) helper gives the first kMaxReaderText characters of row i. AnswerGetText and AnswerGetTextLength will both go through ReaderText, so the length we report always matches what we write. I could instead cap only inside the ANSI path, but the window procedure probably sees only the wide message once the system has translated it. Capping both lengths at one place is simpler and cannot drift. AnswerFindExact needs a look. Text(i) and IndexOf for the program itself must still see the full 4095 characters. The header comment should also say that readers get only the first kMaxReaderText characters.

The boundaries to test are these. A row longer than the cap reports exactly 511 through both the wide and the ANSI LB_GETTEXT. Nothing is written past the terminator; in the wide buffer, index cap+1 must still hold the fill character. A row of exactly 511 characters passes through whole on the ANSI path. Text(1) and IndexOf on the full 4095-character string must still find row 1. The existing test gets a new name that says both limits, and it now asks for LB_GETTEXTLEN on row 1 instead of row 0.

There are two more faults in the same control. First, calling SetVisible(false) inside BeginUpdate/EndUpdate does not stay hidden. Probably EndUpdate restores the visibility it saved when the update began, and overwrites the caller's choice. EndUpdate should respect a visibility change made during the update, and a later suspended SetVisible(true) must show the list again. Second, when an empty list gains focus, PaintEmpty probably repaints or erases in a way that skips OnEraseBkgnd. The test fills the list green in OnEraseBkgnd, paints with focus elsewhere, moves focus to the list, and checks that the pixel at (3,3) is still green.

Each of these gets its own test next to the text test, using the existing fixture helpers MakeRows and Flush and the TBrush and TClientDc wrappers. The visibility test checks IsWindowVisible after each EndUpdate. The focus test reads the pixel through a client DC after a flush, so any painting caused by the focus change has already happened.